The sweep page's per-combination table should parse cleanly as well-formed markup, with no script or link elements. Today the dash between the lower and upper quartile of the final best is written as a named entity that a strict parser may not know. Browsers should still show the same en dash.

In writeCombinations, each combination's row ends with the quartile range of the final best: lowerQuartile, then "&ndash;", then upperQuartile, the two quartiles run through escaped and shown. Browsers display &ndash; fine. An XML-style parser, though, knows only a few predefined named entities, and ndash is probably not one of them. The new sweep page test feeds the page from "<html" onward to testing::parseMarkup and expects an empty error, so that entity probably makes the check fail. I will write the en dash as the numeric reference &#8211; instead. Every parser resolves it, it renders as the same character, and it keeps the source ASCII. A literal UTF-8 dash would depend on the page's declared encoding.

The same row writes &infin; when the ERT is not finite. I am leaving it as it is, but I need to check whether parseMarkup accepts it. The fixture's second combination has no solved runs, so that entity appears on the page. The test should pin down that the whole page parses without error.